Several source files, this formatting helper file among them, do not match the project's automatic formatter settings. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and a short function sits on one line. The goal is for the code to read as the formatter would produce it, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this file I count three places where the formatter and the current text disagree. DigitAt returns a long conditional expression on one line that runs past the column limit. The four comments on the placeholder-layout locals in FormatPattern (intPlaces, intZeroFrom, fracPlaces, fracMandatory) are padded one column further than the formatter's alignment puts them. BoolText is a one-line function body, and the configured style probably does not allow short functions on a single line. The fix is what the formatter itself produces: wrap the ternary so the ': '0'' branch lines up under its '?' branch, pull the comment column in by one space, and open BoolText onto three lines.

Nothing semantic changes. The DigitAt bounds check keeps its exact form, i >= 0 and i less than the digit count cast to long, and BoolText still returns "-1" for true and "0" for false. I would rather run the formatter over the whole tree than adjust this file by hand, because the test file for pipe flow areas, the valve form and the command setters have the same long lines and will be wrapped in the same pass. No new test is needed. The existing tests for DigitAt, FormatPattern and BoolText should still pass unchanged, and the formatter check should report no differences afterward.